The hostile-module table still marks three sample cases (a forward loop of one, two and four samples starting at 0) as waiting on a mixer fault. The playback test therefore skips them and lists them under a skipped test, and the fuzzing seed writer leaves them out. That mixer hang, a 0-frame stretch short of the loop end followed by a wrap back to the same position, is now mended. These modules should be treated like every other case: played under the watchdog and written to the fuzzing corpus. No "pending fix" notion should remain anywhere.

Today each `HostileCase` carries a `pending_fix` string. In this table file, the `loads`, `refused` and `either` helpers all fill it with an empty string, and so does the one direct construction for the 1000-row pattern. Only `sample_cases` sets it to something: its local `SampleCase` struct has a `pending_fix` member, and the three forward-loop-from-0 entries pass `mixer_loop_hang`. That text says `mix_voice` spins when the 24-bit frame count stops less than 2^-24 short of the loop end and the 32-bit wrap lands in the same place. After `loads(c.name, m)` the loop copies the field onto `cases.back()`.

Elsewhere, the playback test skips any case with a non-empty `pending_fix`, and a `PendingFixes` test reports them through `GTEST_SKIP`. The seed writer also filters them out, because a hang would stop every fuzzing run. With the mixer fault mended, this marker only hides coverage. The three cases are exactly the ones that should now prove the fix by playing to the end under the watchdog.

I could keep the field and just stop setting it, leaving it for future faults. The header comment even invites that ("empty once mended"). But a field that is always empty is dead weight, and every consumer would keep a branch that never fires. I would rather remove it outright. Removing it from the struct also makes the compiler point at every remaining use: the aggregate initialisers here lose their trailing `""`, `SampleCase` loses its member and default, and the assignment after `loads` goes away. The `mixer_loop_hang` constant goes too, since nothing names it. I'll leave a short comment above the three entries saying they once hung the mixer, so nobody prunes them as redundant with the "inside the sample" loop case.

One edge is aggregate initialisation. Once the field is gone, a leftover trailing `""` after the `check` lambda will not quietly default: it is one initialiser too many, and the compiler rejects it. So every brace list must drop it, including the 1000-row case written out by hand. The sample entries that never named `pending_fix` relied on its default, and they are unaffected beyond the member disappearing. The three loop entries simply become two-element initialisers like their neighbours.

The other files follow. The header drops the member and its comment. The playback test loses its `continue` and the whole `PendingFixes` test, and I'll refresh the comment on `ChecksCatchABrokenDriver` while there. The seed writer saves every hostile case unconditionally. I should grep for any other reader of `pending_fix` before building.

For testing, `EveryLoadableModuleOfTheTablePlays` now arms the watchdog on the three forward-loop cases. It must finish without the watchdog firing. That pins the mixer fix: loops of length 1, 2 and 4 starting at 0, the powers of two named in the old description. The fuzz seed directory should also now contain files for those three cases, so a regression in the mixer would surface in fuzzing too.